The auth endpoints (login, password reset request, password change, and the admin create-user, set-role and reset-password calls) pick request fields out of the JSON body by hand. They also keep their own list of valid roles and build the created-user reply themselves. Nothing ties these to the request and user records the client actually sends and reads, so the two can drift apart unnoticed. The server should read and answer these bodies through the client's own wire records. Malformed or incomplete bodies should still get the existing Finnish messages that say what to fill in.

Today each of these handlers calls a small stringField helper. It looks up a key, falls back to an alternative key when one is given, and trims the result. changePassword uses that fallback to accept both currentPassword and current_password, and both newPassword and new_password. Roles are checked by a local validRole that knows only "user" and "admin". createUser builds its 201 reply inline as an object with ok and a user from encodeAdminUser. None of this is the shape the client defines. A renamed field, a new role, or a change to the admin user row would leave the server quietly reading or writing something the client no longer agrees with.

The client already has request records for each of these calls, and the user-encoding code next door is moving to toAuthUser and toAuthAdminUser with record toJson. So the consistent step here is to decode bodies with those records too. I'm adding one template, readRequest, that calls Request::fromJson on the already-parsed object. Each handler then reads its fields from the record. Role validity goes through the shared isKnownAuthRole rather than a second copy of the list. The created-user reply goes through encodeCreatedUser, which keeps the ok-plus-user envelope but builds the user from the admin record.

The main decision is what to do when fromJson refuses a body. I could answer with a generic decode error that names the bad field, but that would replace the Finnish texts users see today. Instead readRequest falls back to a default-constructed record, so every field comes out empty. The existing emptiness checks then answer with the same messages as before. That keeps current behaviour for the common cases. A missing field or a non-string value already read as an empty string through toString(), so these inputs get the same 400 as before. One difference: a single bad field now blanks all fields, but every such path ends in a 400 anyway. Trimming and lowercasing stay in the handlers, since a record probably carries the raw value.

createUser needs care. Today a missing or non-string role simply defaults to "user". If the create-user record requires role, a body without one would be refused whole, and the email and password would be lost as well. So before decoding I insert "user" whenever role is not a string. I keep the later empty-role default for an explicit empty string.

The snake_case fallbacks for the password change no longer come from this file. Whether current_password and new_password still work depends on what AuthChangePasswordRequest accepts, and I need to check that record before relying on it. If it takes only the camelCase keys, older callers sending snake_case would now get the "Syötä nykyinen ja uusi salasana." error.

Tests should pin several things. A body missing a required field, or with a field of the wrong type, still returns 400 with the matching Finnish message. Creating a user without a role yields role "user", and an unknown role is still rejected. The 201 create reply still has ok true and a user carrying the admin fields. The password-change keys the client sends are read correctly. These sit alongside the manifest tests that already check the server only serves what the client can read.